Dial only understands "tcp" and "unix" today, so any "udp" address fails with "dial udp: unknown network udp". A new forwarder processor needs to send log records over UDP as well as TCP, and it should reuse the same connection type and Go-style error text. Dialing "udp", "udp4" or "udp6" should give a connected datagram socket. It should succeed with no peer listening. Each Write should go out as exactly one datagram. A message too large for the path should fail with an error callers can recognise, and a later Write on the same connection should still work.

DialWith accepts "unix" plus "tcp", "tcp4" and "tcp6", and returns "unknown network" for anything else. The TCP path resolves the name with getaddrinfo and tries each address through ConnectOne. ConnectOne always calls NewSocket, which hard-codes SOCK_STREAM, and both the target Addr and the first-error text are built with a literal "tcp". Nothing in this path is actually stream-specific apart from the socket type and those labels. So I plan to give NewSocket a socket-type parameter that defaults to SOCK_STREAM, have ConnectOne pick SOCK_DGRAM when the network is "udp", and have DialWith reuse the address loop. It will use a base label of "udp" or "tcp" and filter udp4/udp6 by family just as tcp4/tcp6 are filtered. A connect on a UDP socket only records the peer, so the dial should succeed without a listener. That is worth a test against 127.0.0.1:9.

The trickier part is Write. SocketConn::Write loops over partial writes and polls on EAGAIN. On a datagram socket, send either takes the whole message or fails. An oversize message gives EMSGSIZE, and today that would surface as a generic errno error. I'll add a sentinel ErrMessageTooLong and wrap it in the op error on EMSGSIZE, returning the byte count done, which should be 0. Callers like the forwarder can then check it with Is and drop or split the record rather than treat the connection as broken. The doc comments on SocketConn, Dial and Addr need to mention udp.

The existing failure test uses "udp" as its unknown network, so it has to switch to something still unsupported, such as "ip". The new test should use a local UDP receiver and check several things. A 5000-byte write should arrive as one datagram, RemoteAddr should match the receiver's address, and LocalAddr should report "udp". A 70 KiB write should fail with ErrMessageTooLong and a value of 0. A following one-byte write should arrive intact.